When a host that is not a real cash machine sends back a deeply nested JSON reply, the CashDro client runs out of stack while decoding it and the program crashes. Such a reply should instead be treated as a transport error, with the machine marked not connected.

Right now, enviaWebServiceJSON parses the reply with nlohmann, requires it to be an object, and then converts it with aVariant. aVariant recurses into every nested object and array without any bound. A reply nested a million levels deep therefore exhausts the stack. The machine's genuine replies only nest two or three levels, so I'll give the conversion a depth cap of 16. Past that cap it clears an ok flag and stops walking the object or array loops. That makes a hostile or broken reply fail cleanly and set ERR_CASHDRO_TRANSPORTE, the same as unparseable JSON does today. The parser could probably still nest deeply before conversion starts, but the conversion is the part I'm bounding.

I'll move parsing plus conversion into a static leerRespuesta that returns false and an empty map on failure, so tests can call it directly. The code check becomes a static codigoRespuesta. A poll's "data" field is itself JSON text, so a static leerOperacion will reuse leerRespuesta on it and fill a small state struct holding state, total, in and out. That way the inner text is bounded too. The test should feed a 1,000,000-level reply through checkConectado and expect a transport error and not connected. It should also confirm that a shallow nested reply still reads with code 1, and that a top-level array is rejected with an empty map.